When kelvo-decode is asked to start at a frame beyond the end of the stream, it writes nothing and reports only that the input "has no frames". That is misleading, because the stream does have frames. The error should name the requested start frame and say how many frames the stream actually has.

At the end of the frame loop in run, if nothing was written, it throws a runtime_error built from the stream name, or "standard input" for "-", followed by ": has no frames". That message is correct only when the input is truly empty. With a nonzero start, the loop can read every frame, skip them all, and leave written at zero. The user then sees "has no frames" for a stream that has plenty. I want to tell these two cases apart using start, and report playback.position() as the frame count, since by then playback has probably consumed the whole stream. Whether position() really equals the total frame count at that point still needs a check.

I compute the label once so both messages share it. The start > 0 check comes first, and the plain "has no frames" error stays as the fallback. If start is zero and the stream is empty, the old message is unchanged. A test should pass a start past the end of a short stream and match the new message, including both numbers. It should also confirm that an empty input still yields ": has no frames".